I want a panel of extra information shown beside the emulated screen, to its right and as tall as it, when the window has room for it. It must never cost the screen its size. The screen keeps the scale factor it would have alone, and the panel appears only where the window holds both at that factor. Otherwise the window looks exactly as it does today. When the panel shows, it must not overlap the screen or spill past the window, so the picture stays crisp and unobscured.

Today the window holds only the screen. `fitScreen` picks a whole-number factor and a centred position for it, `paintRows` draws the frame, and `fillBars` blacks out the rest. There is nowhere to put a second picture. I plan a layout step on top of `fitScreen`. It takes the window size and the panel's width in screen pixels and returns the screen's placement, whether the panel shows, and the panel's left edge in window pixels. The panel's top is the board's top. A small `panelGap` of black columns separates the two, and the pair is centred together.

The alternative the existing fitting suggests is to fit screen and panel as one wider picture. That would drop the screen to a smaller factor in many windows, which is the very thing I want to avoid. So the rule is to take the factor from `fitScreen` alone and then ask whether screen, gap and panel fit at it. If they don't, the panel is simply off and the screen's left edge matches what `fitScreen` gives. Painting the panel needs a general routine: `paintPicture` draws a grid of palette indices at a position and factor, clipped to the target, reusing the scratch line.

The test should pin the boundary. Windows of 832 and 1248 wide take the panel, while 831 and 1247 don't. It should also cover a tall narrow window, a window exactly the size of the screen, and a wide short one. For every case the board factor must equal the one from `fitScreen`. When the panel shows, I paint a solid panel into a black window. I then count painted pixels, which must number exactly columns × f × rows × f, so the panel lies whole inside the window. None of them may lie left of the screen's right edge or above the board's top, and the board's left must not be negative.